The block prover accepts some witness blocks that it cannot handle correctly. A transfer can pay its fee in a different token from the one it sends, and then the receiver would be credited in the fee token. Key updates can pay in a token other than 0, name address 0, or set a key of small order. Deposits can go to address 0. Timestamps or nonces can sit at 4294967295. Such blocks should be refused up front, with an error that names the rule, the slot and the offending values. Nothing should be assigned on the board, so the next block still proves.

Today `UniversalCircuit::generateWitness` reads the block and rejects only a wrong transaction count, by printing and returning false. After that it goes straight into `constants.generate_r1cs_witness()` and the per-account and per-slot assignments. A block that breaks one of the prover's own rules is therefore either proved with a ledger the circuit gets wrong, or it fails partway through with values already written to the board. The transfer case is the clearest example. When `token_id` and `fee_token_id` differ and the amount is nonzero, the circuit would credit the receiver in the fee token. The largest 32-bit timestamp and nonces are a different problem: probably no witness can satisfy the increment or range checks for them, so the failure would only show up late.

I want one place that checks these rules, and I want it called right after the transaction-count check and before any `generate_r1cs_witness`. I could put each check in the gadget that cares about it. That would spread the rules across many files, and it would throw after earlier gadgets had already assigned values. I could also add constraints, but that changes the layout the fingerprint pins, and the rules concern what the prover agrees to prove, not what the circuit enforces. A plain check over the parsed block keeps the constraint system untouched and leaves the board exactly as it was when the check throws. The header comment on `generateWitness` needs to say that it throws on such a block before any value is assigned.

The edge cases decide what is in and what is out. A transfer of amount 0 across tokens is harmless, so the rule only applies when the amount is nonzero. A key update with fee 0 may name any fee token. Key removal with (0, 0) must pass. A key that is off the curve is left to the circuit's own key checks, so my rule only looks at on-curve points of order 1, 2, 4 and 8. The limit is 4294967295 exactly, and 4294967294 must pass for the timestamp, for both slots' account A and for the operator. Account A's nonce is checked even in a no-op slot. Unused deposit and key-update records inside withdrawal and no-op slots name address 0, so the owner rules apply only to the slot's own kind.

The error text has to carry the slot and the values, for example "slot 1: a transfer must pay its fee in the token it sends (token_id 1, fee_token_id 3)". The operator and block-level messages should name the account id or the timestamp, so that someone reading a failed proof knows what to fix.

For the test, I need small-order points as fixtures. (0, −1) has order 2 and the points with y = 0 have order 4. For order 8, I multiply curve points by the subgroup order until the result is not killed by two doublings, and then assert that three doublings give the identity. The test is table-driven. Each row generates a two-slot block with a withdrawal in slot 0 and mutates slot 1 or the block.

For refused rows, the test resets the assignment, calls `generateWitness`, and checks that every expected fragment appears in the error. It then checks that every value past index 0 is still zero and that a fresh block proves afterwards. Accepted rows call the rules directly on `readBlock(block)` and expect no throw. The test needs `to_decimal`, so it includes the field-int header.